The fuzz harness only exercises the reader's specified path: it opens the file and reads every channel, segment and unit through channel_data. The indexed path that zudata takes is never checked against it. That path opens the file with its directory indexed, reads in windows, can run on more than one thread, and can return float32. A difference between the two roads, or a crash on the indexed one, would go unnoticed. The harness should also drive the indexed road on every input. It should require the same success or failure as the specified road, bit-identical values (float32 equal to the cast doubles), and matching per-channel layouts.

Today read_everything opens the memfd path with zu::DataFile::open. On failure it renders the error. On success it walks for_each_channel_unit, and extract_all calls channel_data for each segment below kSegments, checking values with check_values or rendering the error. Nothing opens the file the way zudata does. So open_indexed, read_channel with its window size, thread count and value target, layout, and fetch_ranges are never reached by fuzzed input, and no one checks them against the reference road.

I want the specified road to act as an oracle. Fuzzing the indexed road on its own would only catch crashes. Comparing each request against channel_data also catches silent disagreements: wrong member counts, wrong grid side, values that drift by a bit. Windows that split runs of members are the part most likely to hide such errors. So I open the file twice through open_indexed: once with the default window and once with a window size of 1, so every run is cut at each member edge. The open must succeed exactly when the specified open does, or the harness traps. I keep both opened files in a small struct held in a std::optional, which is empty when the specified open failed.

For values, I require the ok() state to match on every road. When both succeed, the results must match on member_count, value_count, grid_side, and size, and the bytes must be equal under memcmp. I use memcmp rather than == so NaN payloads and signed zeros count, which "bit for bit" requires. The roads are the default window on one thread, and the per-member window on one and on two threads. Float32 is read once through the default file with a ValueTarget of Float32. Each float is compared bytewise to static_cast<float> of the corresponding double. Casting NaN keeps the comparison deterministic here, as long as the indexed reader narrows the same way, which probably needs a look. One edge case is an empty values vector, where data() may be null. I skip the memcmp when the vector is empty, which keeps the call well defined. I call fetch_ranges only for coverage and discard its result.

Layouts are checked once per file. layout on the specified file and on the indexed default file must agree on ok(). When both succeed, they must agree channel by channel on name, traces, shortest and longest. A ReadScratch is reused across these calls, both to exercise scratch reuse and to stay cheap.

Ordering matters in read_everything. The indexed open happens before the early return on failure, so the failure case still checks that both sides fail. Later, indexed is dereferenced with ->, which is fine because the optional is engaged exactly when opened succeeded. extract_all gains the optional and calls compare_indexed after each segment's specified read, using the same Result. The header comment needs a paragraph describing this second road and its contract. The includes need cstring for memcmp and optional.

The read_channel signature I rely on takes diagnostics, scratch, a null pointer I assume is an optional progress or cancel hook, a thread count, and a value target. That should be confirmed against the declaration, along with the open_indexed window parameter, before building. What the harness pins down is an invariant rather than fixed outputs. On every input, both roads fail together or give identical values and member counts per channel and segment, on all windowings and thread counts, and float32 is exactly the narrowed double. A seeded corpus with multi-member segments and a corrupted directory entry would be worth keeping so both branches stay covered.